The kernel does not yet set up the online synchroniser. After the kernel is created there is no cloud sync object, so login completion and logout cannot reach the kernel. The kernel should create the synchroniser with its login and logout hooks, and remove it again at teardown. The kernel test should check both.

Today the kernel test checks that creating the kernel installs the message handler, the tone library and the MIDI and audio hooks, and that teardown clears them. Nothing covers gCloudSync, because the constructor leaves step 8 as a comment saying it comes with the online area. The destructor also frees nothing under the "gCloudSync" step. I am going to construct gCloudSync in step 8 and give it two lambdas: one forwarding to OnCloudLoginComplete and one forwarding to DoPerformLogout. It also gets a local-users getter. The async HTTP layer is given the shared message handler next to the audio input, and is detached before that handler is reset.

In the destructor I am adding a "gCloudSync" step that clears the local-users getter and resets gCloudSync before fExercises goes. That way the synchroniser never outlives the callbacks it holds into the kernel. The header now needs the full online type, so the forward declaration of tLoginUserSyncType goes. The test should assert that gCloudSync is non-null after creation and that its OnPerformLogout hook is set. It should also assert that gCloudSync is null after teardown.